When the number-switch test runs, nothing keeps a record of how the modem lines behaved over time. The only thing that can be saved is the picture strips. Users want a journal of each test, from switching on to switching off, that can be saved as a VCD or CSV alongside the BMP/JPG images. That way the raw line timing can be looked at later in other tools.

Right now `switchTestOnAndDispatch` opens the contact port, raises RTS, waits out `rtsSettleTime`, checks DCD, disables the buttons and calls `runCapture`. `switchTestOff` sets the toggle text back, closes the port, re-enables commands and resets bounce compensation. None of this keeps a timestamped trace. For a recording to be meaningful, it needs to know when the user switched on and when RTS actually went high. Both times have to be read from `session.platform.clock.monotonicUs()` at the moment they happen, not reconstructed afterwards. So I take `switchedOnUs` just before `openContactPort` and `rtsOnUs` right after `setRts(true)`, before the settle sleep. I hand both to `startTestRecording`, which lives in a separate test_recording_switch module so this file only marks the start and end. I call it only after the DCD check and the button disabling have passed, so a refused test (port failure or `nsiOpen`) never starts a recording. I call `endTestRecording` in `switchTestOff` before `closeContactPort`, because the journal belongs to the open port.

The saving side has to change too. `saveStrips` now also takes the recording and offers "*.vcd" and "*.csv" after the two image patterns. It also asks before replacing an existing file. Tests should pin down the four patterns and that a typed extension is not doubled, with the case-insensitive match (E.JPG stays E.JPG) and the ".bmp" edge case. They should also check that the recording has its start times and line changes once the test is switched off.